Each terminal command opens the alert store its own way, and they drift apart. The import, add, list, delete, export and month commands each decide separately whether a missing store is an error, whether to create one, how to open it, and how to word a failure. The import command says "Nothing was imported." after a store error, while the others do not tell the user what was left undone. The wanted outcome is one consistent behaviour for every command. Each command should still say what it intends: to create, to read or to export. Any extra note about what was left undone should follow the store's own error text.

Today runImportCommand builds an AlertDb on storePath directly, so a missing store is created. It then wraps the whole import in a try block: a TerminalMessageBoxes honouring yes, a SharedState, CalendarFileImport::run with Answer::AtOnce, the switch on status, the per-event lines, and the JSON or plain summary. A StoreError is caught and turned into terminal.fail with the error text plus " Nothing was imported." The same try/catch shape is copied in the add command, the manager's onStore helper, the export command (with its own openForExport upgrade dance) and the month command. Each copy decides independently about missing stores and failure wording.

I'm moving this into a shared CommandStore helper, onCommandStore(storePath, use, terminal, body, note). It takes a StoreUse that says whether the command creates, reads or exports. Import is a creating command, so it passes StoreUse::Create, matching the present behaviour of opening AlertDb(storePath) without a missing check. The body gets an AlertDb& and returns the exit code. The trailing note "Nothing was imported." carries import's extra sentence. The helper then owns the space between the store's message and the note, rather than import gluing a leading space in. I prefer a single entry point with a use enum over keeping the manager's local onStore as the pattern. That helper is tied to SharedState and always refuses a missing store. Export and month need different handling for missing or old stores, so a lower-level helper that hands out the raw AlertDb fits every caller.

Inside the lambda the import logic stays the same. Every path must return an int: Usage on an unreadable file, Declined, or Done after printing. Captures are by reference, and file, json, out, yes and clock all outlive the call. Dropping the store/AlertDb.h include assumes CommandStore.h brings AlertDb in; I should check that it does.

Tests should cover three things. A store error during import must still exit through terminal.fail with the store's message followed by "Nothing was imported." Importing into a path with no store must still create it rather than refuse. Unreadable, declined and successful imports must keep their exit codes and output, including the compact JSON form.